The checkable menu commands (Toolbar, Status Bar, Playlist, the list view modes and Pause) only act on a menu click or trigger. A screen reader's Toggle flips the check but does nothing, so the check and the window drift apart. Every way of changing the check should act.

Today these actions are just made checkable, and the work hangs off the triggered path. The accessibility bus's Toggle changes the check without a trigger, so nothing runs. I want one private helper in MainCommands that makes an action checkable and runs a callback on toggled(bool). That covers a click, the tool bar button and Toggle alike. I also update the header comment to say a new command needs a frmMain member and, when it has a button, a row in toolbar_buttons.cpp.

The catch with toggled is that it also fires on a programmatic setChecked. ShowNowPlaying sets Pause's check from the player, so PauseToggled needs a guard flag, or it would pause the player again. The view checks need setters that take the wanted state instead of flipping it. The list modes go into an exclusive group and act only when checked. Tests should check that setChecked on each action shows or hides its part, and that ShowNowPlaying updating Pause never reaches the player.